Each entry in the document index stores a field that is only used when an entry's value is rewritten in place or the entry is deleted. For large documents with many entries, that field noticeably adds to the index's memory for little benefit. I would like the per-entry index record to be smaller. Rewriting an entry's raw value and deleting an entry must behave exactly as they do now. That includes entries with trailing comments, entries with CRLF line endings, and an entry on the final line when the text has no trailing newline.

Today `EntryRec` holds `line_start`, `line_end`, the owning table, and spans for key and value. `buildIndex` fills `line_end` with `end`, which is either the line feed or the text length. Only `setEntryRaw` and `deleteEntry` read it. `setEntryRaw` uses it to cut the entry's line out of `text_` before rescanning marks. `deleteEntry` uses it to remove the line together with its line feed when there is one. Everything else works from the key and value spans. So this is one 32-bit field per entry that serves two uncommon operations.

I will drop the field and recompute the end when needed. I considered searching from `line_start`, but that scans the whole line. The value span already sits inside the line and ends before any comment or line feed, so I search with `memchr` for '\n' starting at `value.off + value.len`. Comments cannot contain a newline, so the first line feed after the value ends the entry's line. If none is found, the line runs to the end of the text, which keeps the old "or the text length" meaning. CRLF lines still end at the LF, with the CR inside the line as before, because the value was trimmed with `isBlankOrCr`. I will put the helper on `Index` next to the other accessors so both callers share it. The cost is a short scan in two rare operations, in exchange for a smaller record on every entry.

The main edge case I need to check is an empty value, as in `key =` or `key = # note`. The trimmed value is then an empty view, and I need `spanOf` to give it an offset inside the line rather than 0 or some unrelated position. Otherwise the search would start in the wrong place. I will confirm how `spanOf` handles empty views. The index must also still match `text_` whenever these helpers run, as it already had to for `line_end`. Beyond the two callers and the aggregate initialiser in `buildIndex`, I should search for any other readers of `line_end`.

Tests should pin down the following. `setEntryRaw` and `deleteEntry` on a middle entry, on a last entry with and without a trailing newline, on an entry with a trailing comment, on a CRLF line, and on an entry whose value is empty. In each case the resulting text should be byte-for-byte what it is today.